In the amortization window, the tooltips on the Recalc, Chart and year-step buttons, the year tabs and the schedule grid are always shown, whatever the options say. The buttons' hints should follow "Show Button Hints" and the grid's and year tabs' hints should follow "Show Hints", each as it was set when the window opened, the same way the calculator buttons already behave.

Right now CalculatorWindow::ApplyHints only walks the framework buttons. It sets each tooltip from hintsShown_, which ShowInstance takes from ui_.windowOptions.showButtonHints when the window opens. The amortization window builds its own widgets and calls setToolTip on them directly, so those hints never go through this switch. I want the base window to own those hints too. A subclass registers a widget together with its text and a kind, either Button or Grid. ApplyHints then sets or clears the tooltip from hintsShown_ for Button and from a new gridHintsShown_ for Grid. ShowInstance copies gridHintsShown_ from windowOptions.showHints next to hintsShown_. That needs showHints to live in the window options, which the start-up tests now read as options.window.showHints.

I keep the widgets in a QPointer so that a widget deleted early is skipped and not touched. Registering calls ApplyHints right away, so the tooltip follows the current switches, which stay off until ShowInstance sets them. A test should open the window with showHints on and then off, check the grid and the year tabs, confirm that Recalc still follows showButtonHints, and confirm that changing the option after opening changes nothing.